When the remote parameter cache file ends early, after a valid 317 magic but before the full record, it is thrown away. The saved availability is lost and the slow camera probe runs again. A short cache should instead fill the part of the record it holds and leave the rest as it was. Anything that is not a cache at all must still be ignored, as it is now: wrong magic, a broken magic, bad flags, or extra bytes.

Right now LoadRemoteParamCache accepts a file only if it is exactly the magic 317 followed by a whole record. The "magic only" and "one byte short" rows in CacheThatIsNotOneIsIgnored pin that down: a truncated file leaves the caller's RemoteReleaseAvailParametersType untouched, and the probe runs. I want a file that holds a valid magic and then some prefix of the record to count as a cache. The bytes it holds overwrite the matching bytes of the record, and the bytes it lacks keep whatever the caller passed in. The natural way to express this is at byte level. I take the caller's current state as a record via RemoteParamCacheRecord, lay the file's bytes over its head, and decode the result with RemoteParamCacheFromRecord. That also applies the existing flag validation to the held part, so a flag of 2 within the prefix still rejects the file.

The boundaries need care. Zero held bytes (magic alone) now succeeds and changes nothing. Fewer than four bytes means there is no whole magic, so that file is still ignored. A file one byte longer than a full cache, or a very big one, still fails. The new test starts from a non-default record, with Tv[RemoteFormatTV1_125] and Av[0] set, so that "the rest stays as it was" is observable. It checks held lengths of 0, 1, 100 and 339 against the spliced expectation. The ignored-rows table swaps its short rows for a partial magic and a truncated file that carries a bad flag.